The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at odd points. Short one-line functions and long brace lists are handled inconsistently from file to file. As a result, any run of the formatter produces large unrelated diffs that bury real changes in review.

Bring these files, including the log tests, into the formatter's canonical layout. Behaviour must stay exactly the same: the same expected strings, call sequences and messages. After that, formatting stops showing up as noise in future changes.

The log tests hold several long expressions that were wrapped by hand. In `GoldenRun`, the expected UART command vector breaks after the first `GET HW_FW_VER` entry, even though more would fit on that line. In `ConfiguresBothChannelsInOrderAndClosesFifoFirst`, the expected FTDI call list puts one raw JSON string per line under an `EXPECT_EQ(calls, ...)` that opens on the same line. In `DevicesThatFormNoReadyCard`, the trailing `0` of one case sits alone on its own line. In `CardsFoundBesideProblems`, the `insert` call on `faultyTimeouts` aligns its second argument under the open parenthesis, and that pushes the raw string well past the column limit.

None of this changes what the tests check. The problem is only that the formatter disagrees with the current layout. So every time someone formats a file they touch, hunks like these appear next to their real edit.

The right fix is to let the formatter decide the layout everywhere and accept what it produces. In this file that has four effects:
- The `GoldenRun` vector and the `ConfiguresBothChannels` call list get bin-packed up to the limit.
- The `EXPECT_EQ` splits so that `calls` and the vector literal each start on their own indented line.
- The lone `0` joins the preceding line.
- The `insert` call breaks right after its open parenthesis, so the raw string fits.

The other sources get the same treatment:
- Single-line helpers such as `cardOf`, `isUart` and `contains` become multi-line bodies.
- A `json` initializer goes one pair per line.
- The `storedOnly` set is packed into aligned columns.
- A ternary chain in the status-event test is realigned.
- The `std::cout` chain in `NEXIR::readResponse` is rewrapped.

I did consider keeping the FTDI call list one entry per line, since a call sequence reads better that way. That would mean a formatter-off region or some trick to force one element per line. But that brings back exactly the hand-tuning this work is meant to remove, and it would have to be defended in every later edit. Canonical output with no exceptions is easier to keep clean.

The edge cases are about not changing meaning while moving text. Raw string literals must not be split or edited, so every `R"(...)"` JSON expectation has to come through byte-for-byte. The formatter only moves whole tokens, so that should hold, but I want to re-read the diff to be sure. The order of elements in the expected vectors matters, because `EXPECT_EQ` compares sequences. Packing several elements onto one line must not reorder them, and I need to watch that no comma is dropped. In the production change to `readResponse`, the streamed message text must stay exactly "Partial response while reading uart message : '". The `DevicesThatFormNoReadyCard` expectation matches that text literally.

Beyond these files, whatever formatter configuration the project uses has to be the one applied, so the result is stable on a second run. Any format check or editor setting probably needs a look to confirm it uses that same configuration. Otherwise the churn simply moves somewhere else.

No new test is needed. The existing suite is the check: every test has to pass unchanged in behaviour, with identical expected outputs. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is now canonical and will not drift back.